The download record is not trustworthy enough for an audit. A past download's log, shown later with `records --show`, should carry each line's time stamp as it was printed during the run, not the time of asking. Records and the CSV export should also carry the HEX file as given and as an absolute path, the file's SHA-256 as `sha256sum` shows it, the station's config.ini, a class of outcome, the failing step's own status text and the loader version (1.5.1, exactly what `--version` prints). A run whose record could not be finished must never exit 0. A run that was killed must be closed as interrupted by the next run, and the serial it took must not be given out again.

The command-line tests start pravune-cli-sim through `RunCli`. It forks, sends the child's stdout into a pipe, parses each JSON line into events, and reports the exit code, with -1 when a signal ended the child. Standard error goes straight through to the test's own output, so no test can assert on what the program says there. The helper can only send SIGINT, and the child always runs in the test's working directory. That is too little for the record behaviour I need to check.

First I extend the helper. A `signal` parameter, defaulting to SIGINT, lets one test send SIGKILL part way through a slow flash write. A `cwd` parameter makes the child `chdir` before it execs, and `_exit(126)` if that fails. With it I can pass a relative "fw.hex" and check that the record keeps both the name as given and the canonical path. For standard error I write to a `mkstemp` file instead of a second pipe. I read stdout to the end before `waitpid`, so if a second pipe filled up, the child would block on it and the test would hang. After the wait I read the file into `err`, unlink it, and echo it to stderr so the test output looks as it did before. The exit comment now says that -1 means a signal.

The tests follow what the record must now hold. The log test runs a download and waits a little. It then checks that every line `records --show` prints appears, in order, among the `[module] ` lines the run printed. It expects seven stamped lines: the check, the five steps and the verdict. The JSON form must give `stamp` and a `stamp_text` equal to the first 13 characters of the line. The export test compares `hex`, `hex_file`, `file_sha256`, `config`, `outcome`, `status` and `version`. It also checks that `sha256` of the image as sent is not the file's hash, and that the CSV header and row end with the new columns in order. A parameterised suite covers each way a run ends. Success exits 0 with outcome "succeeded". A pulled module exits 1, "failed", with "BT: Find device -- the module left the bus". No module exits 3, "no_module". A locked module exits 4, "no_access". An out-of-range SN address exits 2, "refused", with "Address Overrange: address = 0x3BF9".

The unfinished record is the subtle case. I make SQLite refuse the verdict update with a trigger that raises "database or disk is full". The module is still programmed, but the run must exit 5. The result must say `ok` false, `programmed` true, `record_complete` false and `record_pending` "journal". Standard error must name the journal beside config.ini. After I drop the trigger, a window-side `Rig` on the same folder downloads again. That must complete the first record as succeeded, with its serial written, and the next serial must be 0x101.

For the killed run, the record must stay "running" until the next run. That run says it found the record left running by a process, marks it failed with outcome "interrupted" and the serial used_up if one was taken, and gives the new module a different number. The existing Ctrl+C watch test also gains an outcome of "stopped".

The version test changes from a prefix check to the exact string "pravune-cli 1.5.1\n", so it matches the version stored in records. Other parts of the project must change with this: the migration that adds the columns, the journal, and the CLI's outcome and exit-5 handling. The new includes (sha256, sql_session, case_name, filesystem, algorithm) have to be available to this test target.